The benchmark table reports the program-to-peer and program-to-floor ratios as one number each: the median of the per-round ratios. A reader cannot tell whether that number is steady or whether the rounds scattered widely around it, so a goal that is "met" by a hair looks as solid as one met by a wide margin. I want each ratio cell to also show how spread out the per-round ratios were. The pass/fail verdict against the goals should keep being judged on the median, and the note above the table should explain the new form of those cells.

Right now `roundRatio` divides the program's value by the peer's or the floor's value for each round, up to the shorter of the two series, and returns only the median of those ratios. `compared` formats that single median with "%.2f" into `toPeer` and `toFloor`, and compares the same median against `kPeerGoal` to set `met`. `startRows` calls `roundRatio` once more on the per-start times against the floor and checks the result against `kFloorGoal`. Because the function collapses the ratios to a median straight away, nobody downstream can see the scatter.

I will split the two jobs. `roundRatios` returns the whole vector of per-round ratios, and a small `ratioCell` formats it as the median with the 25th and 75th quantiles in brackets. The interquartile range is the natural fit here. It sits beside the median, and unlike the minimum and maximum, a single disturbed round does not throw it off. I could have made `roundRatio` return a struct holding the median and its bounds, but every caller that only wants the goal check would then have to pick the median out of it. Returning the raw vector keeps the median check at the call site, `median(toPeer) <= kPeerGoal`, which is exactly what it was before, so the verdicts do not change. `quantile` is assumed to exist next to `median` with a (vector, fraction) signature. I still need to confirm that, and check how it interpolates and whether it copies or sorts its input.

Every caller changes. In `compared`, `toPeer` becomes a vector that is used both for the cell and for `met`. `toFloor` goes through `ratioCell`. In `startRows`, `start.met` wraps the new `roundRatios` in `median`. The explanatory line in `printTable` has to say that the bracketed pair is the middle half of the round ratios. The en dash in the format string makes the cell non-ASCII, which should be fine in a markdown table. Cells also get wider, so the column alignment in the plain output may shift.

Edge cases: with a single round, all three numbers are equal. With no rounds at all, the behaviour of `median` and `quantile` on an empty vector needs checking. That path existed before for `median`, but `quantile` now runs on it too. A test should pin down that a known set of ratios gives the expected median and quartiles in the cell text, and that `met` still flips at exactly `kPeerGoal` on the median, not on either quartile.